Several source and test files around the message-text spill file no longer match the project's formatting rules. Many lines, mostly long error messages, compressed-write calls and test assertions, run past the configured column limit, so running the formatter over the tree produces a pile of unrelated changes. I want these files brought into the canonical format so that the formatter leaves them untouched and later diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are, because tests match parts of these texts.

The spill code builds its diagnostics inline: `RaiseSystem` is called with a `QStringLiteral` template, the file name and an errno. `hostapi::EQVException` is built from a literal plus chained `.arg(...)` calls. The ZSTD and `pwrite` calls take four or five arguments each. Most of these sit on one line or are broken at points that only fit a wider limit than the one the formatter now uses. The tests have the same problem with long `QCOMPARE`/`QVERIFY2` expressions and chained `QString` builders. The cause is probably plain drift: this code was written or last formatted under looser settings and never re-run through the formatter.

I will run the project's formatter with its existing configuration instead of hand-wrapping. Hand wrapping would need fixing again on the next format run. Raising the limit in the configuration would change the rule for the whole tree to suit a few files. Shortening the messages is not an option either. The tests compare message prefixes such as "3 of 3 recipients were dropped. The first failure: The file \"" and check that the errno text from `std::strerror` appears, so the wording has to stay byte for byte.

Long string literals need care. I must not split a literal into adjacent pieces by hand. The formatter's choice for the truncation message in `Read` is fine: it puts the whole literal on its own line inside `QStringLiteral(`, so the text is unchanged. The nested conditional in the damaged-record message gets re-broken so that `? ... : ...` line up. Its two branches, the ZSTD error name or the "%1 bytes instead of %2" text, keep the same meaning. The `errno` arguments that move to a continuation line are still read right after the failing call, with nothing in between that could overwrite `errno`. In the `fchmod` path, errno is saved into `error` before `close` and `unlink`, and that order does not change.

The same pass has to cover the test files, or they stay out of format. That means the threaded record test helpers, the email document tests, the job preparation tests, the mailing test and the body spill test. In the job preparation test, `<cerrno>` and `<cstring>` already sit in sorted order in the standard-library block. I will give them their own commented block next to `<sys/stat.h>`, saying they serve the errno texts and the file mode check. That keeps them from being merged back into the standard-library block, and it records why a test includes them at all.

This is purely about layout. No function, type or control flow changes. The `while` loops around `pwrite` and `pread`, the EINTR retry, the zero-byte write treated as ENOSPC, and the `fchmod` to 0600 with cleanup on failure all behave as before. The same goes for the `0600` mode, the `40000` repeat count and the `1 << 20` sizes. The only risks are an accidental edit hiding inside a re-wrapped line and a literal getting split. I will read the result with whitespace ignored to confirm that only line breaks and indentation moved.

No new test is needed. The existing suites should pass unchanged: records coming back as written, damaged or truncated records reporting their messages, the spill file that cannot be created dropping its recipients with the expected text, and personalised texts reaching each recipient. Those cover the message texts that matter. The real check is that the formatter, run in check mode over these files, reports nothing left to change.